Today the tool can only read a passcode when an operator types it at a hidden console prompt, so it cannot run unattended from a script. It should be able to take passcodes from a file instead, printing no prompts and no line-ending after the read. A passcode read this way must leave no copies of itself behind in memory, the same as typed ones.

Right now ReadPasscode allocates a scratch buffer twice the caller's size, fills it through Console().ReadHiddenLine with the prompt, and then passes it to CheckTypedLine. PromptAndRead always writes "\r\n" afterwards because the hidden Enter is not echoed. Adding file input means branching at that one read point. When a passcode file is in use, ReadPasscode pulls the next line from that file into the same scratch buffer. That way CheckTypedLine and the existing wipe of the scratch buffer still cover it, and I don't need a separate parsing path. The prompt, including the one written on the out-of-memory path, and the trailing line-ending are skipped in file mode. The entry code has to set up the unattended run before device initialization and finish it on every return after device initialization.

The test extends the PasscodeWipe fixture. It writes a short passcode with a trailing newline to a temporary file restricted to owner-read, then opens it with the new file type. While the file is scoped as in use, it runs ValidatePasscode. The test should confirm that opening reports no problem and that no freed block still holds the passcode. The read line and any per-line storage inside the file reader probably both need wiping, so that reader's internals still need checking.